Callers have no way to ask, before drawing, whether the image view of a project at a given scale can be made on this screen. The only check today takes raw pixel counts. So a caller has to repeat the arithmetic of Render_ToImageScaled itself: the project's full size times the scale, times the screen's device pixel ratio, truncated to whole pixels. If its copy drifts from the renderer, it may approve a view the renderer then refuses. I want a check, callable with a project configuration and a scale, that gives the same answer and error text the renderer would.

Right now Render_ToImageScaled works out everything inline. It multiplies cfg.FullWidthF and FullHeightF by the scale to get logical pixels. It takes mainformScreenScale, falling back to 1.0 when it is not positive, as the device ratio. It passes TruncPixels of the products to MakeBitmap, then sets the bitmap's device pixel ratio and stores the truncated logical size on the image. Render_SizeAllowed only accepts w and h. Anyone wanting to pre-check a view must repeat those steps, including the fallback for a zero or negative screen scale. That is exactly where a caller's copy would quietly diverge.

I'll pull the arithmetic into one helper in the anonymous namespace. It takes a TprojectCFG and a scale and returns the logical width and height, the screen ratio, and the truncated device width and height. Render_ToImageScaled then uses that, and a new Render_ViewAllowed passes the helper's device sizes to Render_SizeAllowed. Keeping one computation is the point. I could just expose a function that runs Render_SizeAllowed on w*screen, but it would repeat the formula and could drift. Truncation happens in the same order as before: multiply the logical size by the screen ratio, then truncate. So the device size matches what MakeBitmap already receives. The image's logical Width and Height still come from truncating the logical values alone. Render_ViewAllowed takes the configuration by reference rather than reading mproject. That lets a caller check a project it hasn't opened yet, so the header needs only a forward declaration of TprojectCFG.

Callers that should ask first, probably the paths that open or load a project, still need a look to wire this in. A test should show that Render_ViewAllowed and Render_ToImageScaled agree at the edge. A size just past the limit is refused by both with the same error. One just inside passes both, including when mainformScreenScale is above 1 or not positive.